Browsing, the removal contents report and the download scan each decide for themselves which remote directory entries count as real children, and they disagree. A download also drops unsafe names without telling anyone. I want one shared verdict on listed names, applied the same way everywhere, so that a name the server should never have sent can be reported instead of silently skipped.

Right now list_remote_directory filters entries with is_listed_name. That check rejects ".", "..", the empty name, names holding "/" and names holding a NUL byte. The download side uses its own unsafe_listing_name, which also rejects "\" but not NUL, and is_plain_file_name has a third variant. A single yes or no cannot tell "." and ".." apart from a name that would escape its folder, which is the one case a scan should actually report. So I'm switching to a three-way verdict, judge_listed_name, which returns kChild, kSelfOrParent or kUnsafe, plus unsafe_name_reason for the message.

In this listing only kChild entries go on. That should keep the same set of names that is_listed_name kept, including "a\b", since "\" is not a separator on the server. The other callers move over too. The removal report keeps only kChild. is_plain_file_name becomes kChild with no "\". The download scan records kUnsafe names as skipped, with their reason. Tests should pin the verdict for each case: ".", "..", empty, embedded NUL, "/", "\" and bytes that are not UTF-8. They should also pin the reason text.